Zarvotel can tune a receiver to follow a chirp sounder, but it cannot hear what the receiver picks up. Users want to start it from the command line so that it listens to the receiver's audio and draws an ionogram of every sweep. They also want to choose the sound card by part of its name and to list the available inputs without needing a display. If someone names an input that does not exist while other inputs are present, the program should refuse to start and list the real ones. Without that check, a typo would quietly leave them listening to nothing.

Today main parses the command line before any application object exists, handles --check-clock with only a core application, then builds the QApplication and sets the application name on it. The parser now takes --listen, --audio-input, --audio-inputs and the ionogram folder options. The help text for --ionograms calls Listen::defaultIonogramFolder() while the parser is being built, which is before any QApplication exists. That folder probably comes from a standard data location, and that location depends on the application name. So I have to move setApplicationName to the top of main, before parseCommandLine, and set it through QCoreApplication. If I don't, the default in the help text is computed without the name "zarvotel".

Listing inputs should work like --check-clock: attach the parent console, create only a QCoreApplication (QMediaDevices needs an application object but no display), print one name per line or "No audio input.", and return 0. For --listen with a named input, I check before building the window that the text matches one of Listen::findAudioInput's candidates. If it matches none, I print the available inputs to stderr and exit with code 2. There is one edge case. If no inputs exist at all, the sound server may still be starting or the card may be unplugged. Refusing to start in that case would defeat the capture's retry logic, so the check runs only when the list is non-empty, and the ionogram window reports the missing input itself. An empty input text means the default input, so there is nothing to check up front.

After the launch buttons are pressed, the window has to start listening when --listen is given. That needs a startListening method on Window::Main, which I still have to look at or write. The hearing test should pin down several things: echoes appear at the expected delays from a simulated receiver playing into its own PulseAudio server, the input can be unplugged and plugged back in, and clipping and silence are reported. It would also be worth checking that --audio-inputs and the bad-name exit with code 2 work without a display.